The attribute store can drop texture pixels, either by clearing the texture cache or by unloading every non-resident texture, but it cannot load them again from their picture files. Callers need to load the pixels of one texture, or of all textures, and optionally build the summed-area table for textures that keep their own proportions. They also need to know how much memory the loaded pixels take and whether loading failed. A picture that cannot be read, or whose size does not match the texture exactly, should leave the texture unloaded rather than being resized.

Right now Attributes keeps textures in the RTXT table. ClearTextureCache kills each pixel handle and UnloadAllTexturesPixels each non-resident one, nulling it and setting RTXTPixelsNotLoaded, and the Modifier only passes the unload through. Nothing goes the other way, so once a texture is unloaded there is no path back to pixels. I'm adding a const LoadTextures(Int16 index, parameters) on Attributes. An index of 1..count loads one texture, an index below 1 loads all of them, and any other index throws Kit::IllegalArgumentException. The per-texture work goes into a private LoadTexture that returns Int64, so the sum across all textures can saturate at the largest Int32 instead of overflowing the public return value.

The load mode is an Int32 alias with two constants rather than an enum class, probably so it can pass through host-style calls unchanged. Only LoadPixelsAndSummedAreaTable builds the table, and only for textures that have status bit 0x1000 and are not resident; any other value loads pixels only. The hard case is a summed-area build that fails after the pixels are in place. If the handle can be taken back to plain pixels, the texture stays usable. If it cannot, I return LoadTexturesFailed (-1111), and callers must check for that sentinel before treating the result as a byte count. Failing to read or decode a picture, or getting a size other than exactly pixelWidth x pixelHeight after fitting to aspect, is not an error: the texture stays unloaded and adds 0. Pictures are never resized.

Since a load can now set RTXTHasSummedArea, both unload paths have to clear that bit along with setting RTXTPixelsNotLoaded. Otherwise a stale flag would claim a table that no longer exists. The Modifier gets LoadTexturePixels and LoadAllTexturesPixels wrappers. The sample writes a 64x32 brick PNG and gives the first material a 2x1 texture with status 0x1000, which should pin down a successful load with its table. Tests should also cover an out-of-range index throwing, a mismatched picture staying unloaded with 0 bytes, and unloading clearing both status bits.